The wheel's types, such as the drop zone, the wheel state and the edit offer, and the controller's types currently sit in the global namespace next to everything else. That makes names easy to collide and hides which part of the program a type belongs to. They should be grouped under a namespace for the wheel and one for the application. The tests and benchmarks should keep compiling and passing unchanged in behaviour.

The controller header and its sources are moving into an `Application` namespace. The wheel's classes are moving into a `Roue` namespace: `ZoneDepot`, `EtatRoue`, `VueRoue`, `Retouche`, and probably `PanneauRoue` too. The controller's forward declarations of `VueRoue` and `ZoneDepot` move inside `namespace Roue` as well. This drop-zone test file still names `ZoneDepot`, `EtatRoue` and `Retouche` unqualified. In the `Glisser` helper, the `ids` function, and the fixture's members and `surRetouche` lambda, those names would no longer resolve. The build would break at this file even though nothing about its behaviour is meant to change.

I spell out `Roue::` at each use. A `using namespace Roue;` at the top would be shorter, but it would undo the point of the grouping, and the other tests and benchmarks I'm touching already qualify their names explicitly, so this file should match them. `Conversions::Petale` already carries its own namespace and stays as it is. `Dossier` and `Retouches` look like local test helpers, so they probably stay unqualified, but I still need to check where they are declared. No assertions change, so the tests should pass exactly as before. Compiling the whole test target is what pins this down, because that is where any name I missed would show up.